The read-ahead machinery of the XML transfer reader is a private nested class of the reader. Its thread's reader reaches into private stepping rather than using the reader like any other client. Because of that, the reader cannot offer a read-ahead consumer what it needs. That consumer must be able to take an element's name without copying it, even a very long one, and must be able to see every attribute of the start tag just read. The read-ahead should depend only on the reader's ordinary interface.

Today the header declares a nested TVopred, and FVopred holds it. Its worker calls the private dalsiZoStreamu and leans on private state to capture names and attributes. I want to move that class out into a standalone TCitanieVopred, forward-declared here, so its thread drives a plain reader through Dalsi. Making it a friend would keep the tangle. Two public pieces are missing for this. The first is VymenNazov, which hands the local name over like VymenText does for text. It swaps the reader's own buffer out when FNazovV views all of FNazov, and copies otherwise. Afterwards FNazovV views ioNazov, so the end event of an empty element is still named from the handed-over characters until the next name is read. The doc comment has to state that the caller keeps those characters alive. The second is KazdyAtribut, a template that visits FAtributy up to FPocetAtributov with the folded name and value, in no particular order. It is not for use while reading ahead itself, since the attributes then come from the batch.

A prefixed name gets copied, because the view covers only part of FNazov after the prefix and so does not match the whole buffer. Short names that sit in the read block also get copied. A test should cover three cases: a short name, a name longer than a read block without a prefix (handed over without a copy), and the same long name with a prefix (copied). In each case it should check that the reader names the element from the new buffer at the end event, switches away at the next element, and never writes into the caller's string.